The bookshelf's ranking (排行) lists its comics in an order that doesn't match the popularity number printed on each row, so the list looks jumbled. It should run from the most popular comic down, the same way the home page's ranking does.

In makeOrders, m_catalogue.m_rankingOrders[3] is sorted by c.collections, while slot 0, the home page's ranking, is sorted by c.popularity. Both screens show each comic's popularity on its row. The bookshelf's rows therefore show values that aren't in order. The cause is the sort key, not how the rows are rendered, so I keep what each row displays and only change what slot 3 sorts by. Slot 3 now uses the same popularity key as slot 0, with a short comment explaining why. Slots 1 and 2 stay as they are, sorted by monthly and by chapter count. Ties in popularity are handled by whatever sortedBy already does, and I don't change that.

The test should request getCartoonRankingMore.php for types "1" and "4" with a limit large enough to return every comic. It should check that the row count equals the catalogue size and that each row's "ranking" value is no larger than the one before it. Which slot each type maps to probably needs a quick look.